Footers are read only from the last 4096 bytes of a file. When a footer is longer than that, as it is for files with wide schemas, it is not found, or only part of it is read. Reading the footer from a path should work for footers of any length.

Today read_footer_tail reads the last min(size, kFooterTailBytes) bytes, which is 4096, and hands them to locate_footer. A footer longer than that tail is either not found or read only in part. Wide schemas make long footers, so this is a real limit. I want to keep the cheap tail read for the common case. When the magic is not in the tail, I fall back to mapping the whole file and searching from its end with the same locate_footer. I prefer this to raising the tail size, because any fixed size still fails on a wider schema. I also prefer it to reading the whole file into memory, because mapping avoids copying a large file just to look at its end.

A mapping can fail, so the errors grow to include the operating system's text for a failed map, next to open and read. The error cases are otherwise the same as locate_footer. I still need to check what "magic not in the tail" looks like in locate_footer's result, so I fall back only on that error and not on real decode errors. Tests should cover a footer larger than 4096 bytes being found and decoded in full, a small footer still being read from the tail, and a file smaller than the tail.